Exporting a list to Excel fails poorly in three ways. A list too long for one worksheet is not refused up front, so it may come out cut short or fail half-written. A folder that cannot be written to and a disk that fills up mid-write both end in the same result, so the caller may ask the operator for another place when that would not help. The message shows only "建立Excel对象不成功，请重试!" and never says why. The list length should be checked before writing, the two failures should be told apart, and the system's reason should appear on a second line.

Today `writeInPlace` returns a bool. It writes the workbook under `path` plus ".tmp" through `WriteWorkbook` and renames that file over `path` with `std::filesystem::rename`. Any failure comes back as false. `ExportTableToExcel` has already set the status to FolderUnwritable before calling it, so a failed write there keeps that status whatever the cause. `ExportTableToExcelFile` keeps the default status of ExportResult, which is WriteFailed. When the rename fails, the error is set to a fixed Chinese text holding the path. When `WriteWorkbook` fails, the error is `lxw_strerror(closed)`, which only names the library step that broke. `ExportResultMessage` ignores `result.error` entirely and returns the bare retry text.

First, telling the two failures apart. Some signal already separates them: whether anything at all can be created at the place. So `writeInPlace` will first open the temporary path with a `QFile` for writing. If that fails, it is FolderUnwritable and the error is the file's `errorString()`. Once that probe succeeds, any later failure in `WriteWorkbook` or the rename is WriteFailed. `writeInPlace` then returns an `ExportStatus`, and both entry points assign it straight into the result. I prefer this to adding checks to `WriteWorkbook` itself, because that function is also used on its own and its contract stays a bool plus an error text.

Second, the reason for the failure. libxlsxwriter hands back only its own error code. The real cause, such as a full disk, is in `errno` after `workbook_close`. I'll clear `errno` before `workbook_add_worksheet` and read it right after the close. If it is set, I use `qt_error_string` on it, and otherwise fall back to `lxw_strerror`. An errno left over from an unrelated call inside the library could mislead, but one set during the write is far more useful than nothing. A rename failure will report `renameError.message()` through `fromLocal8Bit`. `ExportResultMessage` adds a newline and the error under the retry text when there is one, and keeps the bare text when there isn't.

Third, the row limit. A sheet holds 1,048,576 rows and data starts on row 4, so the most a list can have is 1,048,573. That becomes a constant in the header. Both entry points check it before touching the disk and return a new TooManyRows status with its own message asking the operator to narrow the query. In `ExportTableToExcel` the check comes before the export folder is made. A test cannot build a million rows, so a `SetExportRowLimitForTests` setter overrides the limit, and 0 restores the real one. The test cleanup must reset it. The comparison is strict greater-than, so exactly the limit still exports.

Other places have to follow. The enum gains TooManyRows, and every switch on ExportStatus needs a look. The comments on `error` and on the result message should say the system's reason is carried.

For tests, the existing unwritable-folder case now expects the second line to be `qt_error_string(ENOENT)`, since the probe open fails on a missing folder. A row-limit test should run over both the export folder and a chosen file, lowering the limit and checking that nothing is written and the refusal text appears. A full-disk test can probably use a file-size rlimit with SIGXFSZ ignored. It should assert the status is WriteFailed rather than a question about another place, that no ".tmp" file is left, and that the message carries the system's reason.